When a plugin crashes on a thread it started itself, or inside its library's destructors while it is being unloaded, the crash report does not say which plugin was at fault. A plugin that hangs during unload, for example because one of the threads lent to it never returns, is also not reported as stuck. Only the "Unload" entry call itself is watched. Crash reports should name the plugin whenever its code is running. The stuck-call watch should cover the whole of a plugin's unload, including waiting for its threads, so that shutdown hangs and crashes point at the right plugin.

Today `Plugin::Unload` clears the entry points and drains the gate, giving up after `StuckCallGrace` and abandoning the plugin. It then joins `readerThread` and `workerThread`, and only after that opens a `PluginCallScope` around the call to `unload`. The drain has its own deadline, but the joins have none. If a lent thread never leaves, the main thread blocks before any scope exists and the stuck-call watch has nothing to report. For crashes, the plugin is probably named only while a call scope is active on the faulting thread. A thread the plugin spawns itself never enters a scope, and neither does the code that runs when `ReleaseLibrary` drops the handle and the library's destructors run.

My plan is to widen the Unload scope so it covers the drain, both joins and the `unload` call. I will not add a separate scope just for the joins, because from the outside this wait really is part of unloading, and one scope keeps the report simple. `ReleaseLibrary` stays outside the scope on purpose. Destructors that log must find the gate free, and they are not a call the watch should time. For crash attribution I will record the library handle together with `callName` and `sourceIndexOf()` once `loadCode` is 0. A crash on any of the plugin's own threads can then be matched to the library. Failed loads are not recorded. While the main thread is blocked inside Unload, the normal check loop probably cannot run. The separate stop-watch thread that calls `checkBoth` under the watch lock is meant to cover that case. How it is started and stopped during shutdown still needs a look.

The order matters in `ReleaseLibrary`. I forget the library only after `library.reset()`, so a crash in the destructors is still attributed to the plugin. `reset` nulls the pointer, so I capture the raw handle first. I skip the forget call when the handle is null, because the library may already have been released. The abandon path returns before `ReleaseLibrary`, so an abandoned plugin stays recorded, which fits because it stays loaded.

Tests should check three things. First, a crash on a thread the plugin creates names that plugin. Second, a crash in a destructor during unload still names it, and once unload finishes the handle is no longer recorded. Third, a lent thread that never returns during unload is reported as stuck in Unload by the stop watch.